Texts of up to 32,767 bytes, the most a database file stores, should be read and kept whole in every kind of text cell. Today storage refuses anything larger than one arena block. A longer text should stop the read and name its table and row. Truly oversized texts should still be refused with one clear error.

The StoreDataset test `OversizedTextIsReportedOnceAndMakesNothing` hands `CreateHandle` a 40,000-character wide string, which is 160,004 bytes as wchar_t. It expects 0 back and exactly one error box: "Memory allocation failed (160004 byte)." with the path, the OrvaMat.dll title and the error icon. After that, `AddPoolText` must also return 0. That works today because the arena refuses any piece larger than a block. Once pieces beyond a block get storage of their own up to `CArena::kMaxRequest`, a request of that size probably succeeds. The test would then stop checking the failure path at all.

I am not weakening the test. I am keeping its intent and giving it a text that is still clearly too large: 70,000 characters, which is 280,004 bytes. The expected message has to carry that exact byte count. I still need to check that `kMaxRequest` really lies below 280,004 so the allocation keeps failing. The rest of the test stays unchanged: one report, the title and icon, and nothing created by either call.